The image picker grid always shows four columns. On a wide window that makes the tiles huge, and on a narrow one it makes them cramped. There is also no way to move through or pick pictures from the keyboard. The grid should fit its column count to the available width, and the arrow keys should move a visible selection that can be picked.

Today `ImagePickerGridView` has a fixed `static constexpr int columns = 4`. Every piece of layout math uses it: `cellSide`, `contentHeight`, `cellFrame`, `indexAt` and the range computation. So tile size grows without limit as the bounds widen. I'll replace the constant with a member `columnCount()` derived from `bounds().width()`, with a cap on tile side and a floor of one column so zero or tiny widths still lay out. Each layout function then reads the count locally, and the tests that referred to `Grid::columns` have to ask the grid instead.

For the keyboard I'll keep an optional selected index, empty until the first arrow, and draw it as a frame. `setSelectedIndex` rejects out-of-range indices and scrolls only enough to reveal the whole cell. `moveSelection` does signed arithmetic so moves past either end are ignored rather than wrapping. The first arrow selects the first visible cell. The up and down arrows no longer scroll, so the scroll-key test should use page keys, and a new test should pin down selection movement and the rule that Enter with nothing selected picks nothing.